The test window's clock does its own time arithmetic. It counts minutes and seconds down on the session and decides when time is up. Through a hook it also asks which question is on screen, then bumps that question's seconds and allowance. So the rules of a timed test live in a UI class and can only be checked through timers and digit widgets. They should sit with the rest of the test-run logic, so that the clock only drives its three timers and shows digits it is given. Its observable behaviour must stay the same.

Right now TTestClock holds a TestSession& and a const uint8_t& for the split-time option, which it reads on every tick. Start sets MinutesLeft to TotalMinutes - 1. When split is not 1 it also sets SecondsLeft to 59 and writes '5' and '9' into the last two digits by hand. ShowMinutes splits MinutesLeft into hours and minutes for the first four digits. Timer1Timer decrements the minutes, resets SecondsLeft to 60, and ends the test when minutes and seconds are both zero, NotCreditMode is 0 and split is 0. Timer2Timer pulls the question through the QuestionOnScreen hook and increments its SecondsSpent. So the clock knows the session layout, the split option, the question type, and which question counts as "on screen".

The cause is plain: the timing rules have no home outside the widget layer. I will give the clock a TestRun& and nothing more. The run owns the arithmetic. StartClock prepares the digits, HasTimeLimit picks the branch in Start, and MinuteTick returns whether time is up. The clock copies the run's six-digit ClockDigits onto the widgets in a single ShowDigits. ShowClockPair stays, but it delegates to TwoDigits, so the pair formatting has one definition. Passing the session and the split option separately is exactly what I want to drop. Keeping the QuestionOnScreen hook would leave the run unaware of the selection, and the selection is what auto-advance and per-question seconds depend on. So the hook goes, and the run's selection decides. The run now sets AutoAdvanced before NextQuestion is called, and the hook's comment should say so. Finish stops the run as well as the timers.

Some edge cases have to survive. A tick that was queued after the timer stopped must still return early. With no question selected (Select(-1)), Timer2 and Timer3 must do nothing. Finish must still run at most once per started clock. The Start comment should drop the "59 seconds" wording, because the digits now come from the run.

The clock tests need a real TestRun in place of the old hook and split variable. Each test calls Begin with split == 1 and then ShowSelected, and the session gets Mode and FinishRule::CommandOnly. They should pin down three things: a move-on shows the next question's allowance right away (the last two digits read "45"), later seconds go to the new question rather than the old one, and an empty selection leaves SecondsSpent unchanged. The tree view's icon code also moves to the run's node marks, and the other callers of the constructor still need checking.